The probe pool is built around a probe function that callers pass in. Its tests therefore run a made-up probe that fakes results, sleeps, counts how many calls overlap, and throws on one path. None of that exercises the real JPEG probe. The probe itself now reads through a file-system interface, and the pool should probe through one as well. The pool tests should then run the real probe over in-memory JPEG files. They need to keep checking the same things: results come back in queue order, the concurrency stays bounded, a probe failure surfaces in the right place, and a single file completes without a thread.

Today each pool test hands ProbePool a function. slow_probe parses the path as a number and bumps a global atomic counter, recording the highest count seen. It sleeps for number*37%200 microseconds so later files often finish first, then fakes a result: no_marker for every fifth number, otherwise ok with width set to the number. failing_probe throws std::bad_alloc for "13". The order test resets the globals and checks that the peak count is at most threads + 1, since the queuing thread may probe while it waits. Because the result is faked, the real probe never runs inside the pool.

The probe now takes a file system and a path, and the pool is moving to the same shape: a FileSystem, a thread count and a window. So the tests must supply files, not a function. I'll write one helper that fills a memory file system with files named 1 up to, but not including, the upper bound. Each file is a JPEG made by the writer with its width set to its number, no EXIF and a small entropy section. Every fifth file gets no frame, so the real probe should report no_marker for it. That keeps the old expectations, but the real parser now produces them.

The timing and the failure move into a hook on the file system that fires when a file is opened. The hook sleeps for the same varying delay, which keeps results arriving out of order. It throws on the one named path, if the test names one. I'm switching from bad_alloc to std::runtime_error because a thrown bad_alloc is easy to mistake for a real allocation failure. The test's expected type changes with it. It still expects files 1 through 12 to be handed back before the throw, and in_flight to be zero after discard. For concurrency, the memory file system can record the most files open at once, which replaces both global atomics and the manual resets. That only matches "probes running" if the probe holds one file open at a time and closes it before returning. I still need to check that in the probe.

The result handler also has to change. A frameless file yields no dimensions, so checking its width against its number would be meaningless. The handler will check the status first, ok unless the number is a multiple of five, and compare the width only when the status is ok. That also pins the every-fifth expectation onto real parser output.

On edge cases: the range starts at 1, so no file gets a zero width. The single-file test only needs file 7, so it fills just that one, and 7 is not a multiple of five. The failing test fills 1 through 129 and names "13", which sits well past the window of 8 with 4 threads. That means the exception lands while later files may already be in flight, which is the case worth covering.

Beyond this file, the pool's constructor and its worker code must take the file system and call the probe with it. The test-support namespace is now test rather than testing, so headers and usings elsewhere follow. The tests should pin down four things: queue order for every shape, the bound of threads + 1 on files open at once, the exception surfacing exactly where file 13's result would be with nothing leaking after discard, and one file draining without a thread.